Across the code, the log store's layout class still has the legacy T-prefixed name TLogStore, and the transfer link is still TTransferLink. These read as odd next to newer types such as ProjStore, StoreTx and TrashBin. Give both plain names everywhere they are declared or used, so the code reads consistently. Behaviour must not change.

Today this header forward-declares TLogStore and takes a const TLogStore& in AllocateLogNo. That function locks the container's row, reads the number file in the container folder and writes the new number back. The same layout type shows up in the container functions (AllocateContainerNo, KeepRemovedNo, AddTask, DeleteContainer, DeleteProjectStore), in HandlerServices, in ProjRequest and in the test harness. TTransferLink appears next to it in the handler headers. The only goal is naming, so I rename the types outright and change every mention, forward declarations included. I don't keep a compatibility alias, which would leave both names around.

In this header the change is small: the forward declaration and the AllocateLogNo parameter. The definition must match, or it becomes a separate overload and the build fails at link time. Forward declarations are the easy thing to miss, because a stale one still compiles until something uses it. So I still need a project-wide search for both old names. A test should confirm the whole project builds and that the existing allocation and deletion tests still pass unchanged.